When the controller connects while the drives are still enabled from an earlier run, the control loop sends them set-points that have nothing to do with where they stand. It sends the project's home position, or whatever a jog asks for, and the robot can jump. After every connect, and not only the first, the set-points sent should be the measured joints until an operator's reset or enable takes the drives over. From then on jogging should start from the measured position and move smoothly, with no step. The operator, not the loop, decides when a freshly connected robot moves.

Today the loop probably goes on sending its own target joints after a connect. Those are the live `jointSet`, which may still hold a home position such as 10 and 60 degrees, plus any jog integrated on top. Nothing tells the loop that the hardware has just reconnected. The drives may still be enabled at, say, 120.5, 80.25 and 40 degrees. The first set-point they receive would then be far from where they stand.

The protocols are changing to switch off every drive first on connect and to count their successful connects, exposed as `GetConnectCount`. I want the loop to notice when that count moves and then hold the output at `jointAct` until `Reset()` or `EnableMotors(true)` is called. I don't want to rely only on the protocol disabling the drives. If the loop's internal target stays at the stale home position, the first cycle after an enable would still step there. Holding `jointSet` itself at the measured joints fixes both the output and the starting point for jog. Watching the count, rather than a one-shot flag set at start-up, means a reconnect after a lost bus is caught as well.

There are edge cases. Jog requests during the hold must be ignored, not accumulated and then released as a jump. Reset and enable must both end the hold, and each later connect must start it again. The hold must also show in `GetRobotState().jointSet`, not only in what is sent. It is a per-cycle copy, so it should cost nothing measurable. A benchmark case with a jog asked meanwhile should confirm that and report whether the hold is in effect.

The loop test's fake protocol needs a way to bump the connect count, to clear what it recorded and to return the last N set-points sent. The test should run once for reset and once for enable. Each run sets a home position away from measured joints, connects and jogs joints 0 and 1 for 30 cycles. It then checks that every sent set-point matches the measured joints within 1e-3. After the takeover it jogs joint 0 at 100 % for five cycles. It expects the last set-point to move past the measured value, and no step larger than one 20 ms jog increment at full speed.